When keyboard focus sits in a pane's control, such as the property dock's tree or a slider, the active viewport tool never sees key presses or releases. Modifier keys that change what a tool does then have no effect, even while the pointer is over a 3D view. The user has to click into the view first. The tool should get its keys whenever the pointer is over one of the 3D views, wherever the focus is. A key released away from the views should still end what its press began. The focused widget must still receive and handle the key as it does now.

The tool gets keyboard input today only through the 3D view itself. When a Dz3DViewport has the focus it hands its key events to the tool. Otherwise the keys go to the focused widget and the tool never learns of them. DzViewportMgr owns the viewports and the active tool, so it is the natural place to relay keys. I'll install an application-wide event filter in its constructor, guarded in case there is no QCoreApplication instance. A key from the window system reaches its window object first, exactly once, and then goes on to the focus widget. Filtering only on watched objects where isWindowType() holds gives one look per key, so nothing runs twice. Patching each pane widget to forward keys would be far more fragile.

In the relay I skip the key when the target is a Dz3DViewport, since that view already feeds the tool itself. The target is the keyboard grabber if there is one, otherwise the focus widget. I find the view by asking each viewport's get3DViewport() whether it is underMouse(). A press goes to the tool only if some view is under the pointer and no popup or modal widget is active, so typing into a menu or dialog does not reach the tool. A release with no view under the pointer falls back to the active viewport's 3D view, so a drag or modifier begun there still ends. I make the view's context current when it has one, call keyPress or keyRelease, and then restore the event's accepted flag. The event still propagates normally to the focused widget, and the tool's handling must not change its fate.

The header needs an eventFilter override and a QKeyEvent forward declaration. A test should give a dock control the focus, hover a view, press and release a tool's modifier, and check the tool reacts, for example that the gizmo's look changes. It should also check the focused control still gets the key, and that nothing reaches the tool when the pointer is off the views.